Cleaning up stale chunk and partial files must never throw. The construction of the directory iterator already reports errors through an error code, but advancing it can still throw on a filesystem error, such as the folder changing mid-scan. The cleanup should quietly stop and remove what it has found.

Right now `remove_stale_chunks` builds the `directory_iterator` with an `error_code` and returns early if that fails. The walk itself is a range-for, though, and range-for advances with `operator++`, which throws `filesystem_error` on failure. So the function is non-throwing at the start but not during the walk. That matters because callers probably treat this cleanup as fire-and-forget. I keep the error-code style all the way through: I drive the loop by hand with `it.increment(ec)`, test `ec` at the top of each pass, and break if it is set. I read the name through `it->path()` instead of a range variable. The matching rules stay as they are: `chunk_` plus `.m4a`, or `.partial`. Collecting into `doomed` before removing anything also stays, so I never delete while iterating.

One edge case is an error after some entries have been read. Those entries should still be removed. That is why I break out of the scan instead of returning, so the removal loop still runs. The removal loop already ignores `ec` from each `remove`, so one stubborn file does not stop the others. A test should check that matching files are deleted and non-matching ones are kept. If practical, it should also check that a folder removed or made unreadable during the scan leads to a clean return and no exception.